When the collector turns listed users into output lines, the nickname, user id, profile address, time and comment go into the line exactly as the service sent them. A control character in any of them, such as a line break, a tab or a NUL, can split one user's line or corrupt the file that reads these lines. Every listed field should come out on one clean line, with control characters shown as spaces.

ListingLines::Add moves each field of the ListedUser straight into m_entry. Time is the one exception, passing through NormaliseTime. FormatEntryLine then builds the line, and kLineBreak follows. No step removes control bytes. The JSON reader is also changing so that LocalFromUtf8 keeps the whole value, a NUL included, and leaves it for the line maker to blank. That makes this place the one spot where such bytes must be handled. I will pass every field through a small function that replaces each byte below 0x20, and 0x7F, with a space. The time is cleaned after NormaliseTime has run.

Doing this byte by byte in local text is sound. Lead and trail bytes of a two-byte character are never below 0x40. The second and fourth bytes of a four-byte GB18030 sequence are digits, not control bytes, so no multibyte character is cut. std::replace_if on the moved-in string is enough, and needs <algorithm>. Replacing with a space rather than deleting keeps the field's length and shows that something was there. Tests should feed a nickname, a comment and the other fields that contain CR, LF, tab, NUL and DEL. Each should give exactly one line with spaces in those places. A field with non-ASCII characters, including four-byte ones, should come through unchanged.